The test support code has two helpers that change environment variables for the life of an object and put them back afterwards. Each one does its own saving and restoring. ChildEnvironment handles a list of variables. PatientWithOthers handles only the patience variable, with separate fields and hand-written restore logic. The same "remember whether it was set and what it held, then put it back" behaviour should exist in one place and be shared, so that the two helpers cannot drift apart.

Right now ChildEnvironment holds a vector of Saved records (name, present, value) and a private keep() that reads getenv and stores the result. Its destructor walks the records in reverse and either re-sets each variable or unsets it. PatientWithOthers repeats this by hand for the single QUARNEL_TEST_PATIENCE_MS variable. It has its own present and value fields, its own destructor, and deleted copy operations. The reverse order matters: if a name is kept twice, for example because a value passed to ChildEnvironment is also one of the cleared names, restoring in reverse brings back the earliest snapshot, which is the true original.

I'm moving the vector, keep(), the destructor and the non-copyable declarations into a small class, KeptVariables, and making keep() public. I'm using a member rather than a base class, because these helpers only own the restoring; they aren't kinds of it. Both ChildEnvironment and PatientWithOthers then hold a KeptVariables member and only call keep() before setenv or unsetenv. Neither needs its own destructor. Both stay non-copyable because the member is non-copyable, so their explicit deletions can go.

Tests should check a few things. A variable that was unset before is unset again after. A set one gets back its exact value. A name kept twice ends up with its first saved state. Nesting PatientWithOthers inside ChildEnvironment, and the reverse, should leave the environment as it started. It is probably worth checking that no code outside this file relied on the old private members.